Several test fixtures build the same one-screen, one-slice setup by hand: screen 1 enabled, slice 7, and a setup file path under the test home. The copies drift and are noisy. We want one shared way to get that starting model, so tests stay short and consistent.

Right now the CommandsTest constructor creates a Screen with uniqueId 1 and enabled true, and adds a Slice with uniqueId 7. It appends the screen's value tree under the document's ids::screens child and sets ids::assFile to the full path of setup.xml in the test home. The Autosave test repeats exactly the same block. Both then call setCurrentStepSlices with { 7 }, so they depend on slice 7 existing. I want a helper in a support header, next to TestSupport and FileSystemConditions, that takes the model and the setup file and builds this state. I could make it a fixture base class instead, but the Autosave case builds its model inside a scope, not in a fixture, so a free function fits both uses.

The helper has to keep the ids 1 and 7 and the assFile property exactly as they are, because the step-slice calls and the saving that follows probably rely on them. Other tests that build the same tree by hand still need a look so they can use the helper too. The existing tests should pass unchanged, since they already pin down this behaviour.